Long searches keep many equipment sets in memory. Each set sits in a fixed-size block taken from the general allocator on ordinary small pages. Filling those blocks costs a page fault for every small page. Reading the sets back in ranked order, which jumps around between blocks, thrashes the address translation cache. This slows the final stages of big listings. The sets should live on huge pages where the system offers them, and keep working as they do now where it does not.

The block allocator now takes each block of `kBlockBytes` (1 << 18, a quarter megabyte) from plain `::operator new`. Inside a block, each slot carries a `SlotHead` naming its block ahead of the `CEquipSet`, so finding the block never needs address masking. The comment ties that to blocks needing no alignment. `Release` destroys the `Block` and frees it with plain `::operator delete` once its hold count drops to zero. With a quarter-megabyte block on small pages, every block costs many page faults. Scattered reads across many blocks miss the TLB far more than they would on huge pages.

I'll raise the block size to 1 << 21, one two-megabyte huge page on the common case. The kernel can only back a range with a huge page if it is a whole, aligned range, so I'll allocate with the aligned `operator new` at `kBlockBytes` alignment and then `madvise(..., MADV_HUGEPAGE)`. The advice can be refused, or the kernel may lack transparent huge pages. That is fine: the memory is still valid small-page memory, so I ignore the return value. I prefer this to `mmap` with `MAP_HUGETLB`, which fails outright without reserved huge pages and would need a fallback path. The slot head stays, because lookup through it still avoids address arithmetic; only its comment changes. The free in `Release` must pass the same `std::align_val_t`, or the aligned new and delete pair mismatch.

`kSlotsPerBlock` follows from the constants, so more sets fit per block with no other edits. A test should allocate past one block and check that each block address is aligned to `kBlockBytes`. It should check that `BlockOf` still finds the right block for sets in every block, and that releasing all holds frees each block exactly once, under a sanitizer.